The EncodingSettings fields are still named after the old form widgets, for example cbAviVideoCodec, spedResWidth, chAudioDontCopy and chAviVideo2Pass. That makes the encoding code and tests hard to read. The fields should get plain, descriptive names across the code base, with no change in behaviour.

EncodingSettings members carry widget prefixes such as cb, ch, sped, tb and rb. Those prefixes describe a combo box or checkbox, not the meaning of the value, so code like OutputResolution, SpeedKeyFor and ForecastOutputBytes reads awkwardly. I am renaming the struct members and the matching EncodingLists functions to descriptive names: videoCodec, resolution, resolutionWidth, resolutionHeight, noAudio, twoPass, preset, resolutionItems and the rest. Every user has to follow. In this test file, the fixture helper that sets codec, container, a 160x120 custom resolution and the no-audio flag changes, and so does the StillPicture test that turns on two-pass.

The widget object names stay as they are. The UI tests still look up "cbAviVideoCodec" and "rbOutDir" by objectName, so only the settings fields and the EncodingLists functions move. I also have to look at anything that serializes settings by field name, such as profiles or saved configuration, because stored keys must not change silently. No new test is needed. The existing command-line and UI round-trip tests must compile and pass unchanged in meaning.